The test that floods the view with a retained state burst and an events burst larger than the arrival queue's limit stalls its own thread in a sleep-and-poll loop until the network thread has counted every arrival. While it polls, the test's event loop does not turn at all. Other tests are moving off fixed sleeps and blocked loops. I want this one to wait the usual way, with events processed. It must still guarantee that the view takes nothing before both floods have arrived. A failed wait must not leave a stuck thread or a blocked test run behind.

Today the client lives on the test thread. The test publishes the oversized retained message, the state lines and the event lines, then loops on `ArrivedCount()` with `QThread::msleep(10)` until it reaches `states + events` or `kWait` runs out. The sleeping thread is what keeps the view from taking arrivals early, so the wait cannot process events. A `QTRY_COMPARE_WITH_TIMEOUT` would spin the loop, and the client would start consuming arrivals before the counts are complete. That would break what the test is meant to show about discarding.

The way out is to hold the view, not the test thread. I move `view.client` onto a separate `QThread`, start it, and queue a call that blocks that thread on a `QSemaphore`. The test thread is then free to publish and run `QTRY_COMPARE_WITH_TIMEOUT` on the arrived count, with its own event loop turning. To hand the view back, I queue a second call behind the gate. From the busy thread, which by then owns the client, it moves the client back to the test thread and quits the busy thread. Then I release the gate and wait for the thread. Any work queued for the client while it was held should follow it back, probably including whatever the network thread posted. So nothing is lost, and the later checks of `Heard("events")` run on the test thread as before. I still need to confirm that the client has no parent and nothing pinned to the test thread, since `moveToThread` requires that.

If the `QTRY` fails it returns early. A `qScopeGuard` then releases the gate, quits the thread and waits for it, so the run does not hang. On success I dismiss the guard and do the orderly hand-back. The test should still pin the arrived count at exactly `states + events` before the view takes anything, and then the queue limit on heard events.